Several new fuzz targets have no seeds. They cover the straight PNG and JPEG decodes, the PNG unfilter, TIFF decoding, the library decode behind the format checks, the readers of a header's claimed sides, X pixmap colours, and the program's own settings, palette, kernel, selection and undo snapshot files. The replay tests require every target to have seeds, and a seed its parser refuses fails them. Without seeds, fuzz runs also start at each parser's first refusal. Every target needs small, valid seed files that its parser accepts.

The existing "png-whole" seeds belong to the whole-stream-as-rows target, so they must move to a name that matches that target.

Today `seeds()` returns a map from target name to named seed files. The files come from FreeImage saves of small pictures and from hand-built fixtures such as `bmpRleFile`, `tgaColourMappedFile` and `coreHeaderBmp`. Its "png-whole" entry holds a plain, an interlaced and a gAMA-bearing PNG, and those seeds exercise the whole-stream-read-as-rows target. The targets file now adds a separate whole-stream decode that takes only the streams it handles and leaves the rest to the rows. So I rename the existing entry "png-whole-rows", keep its plain, interlaced and gAMA seeds there, and give the new "png-whole" and "png-rows" targets a plain RGB PNG and an RGBA one. The RGBA PNG comes from converting the FreeImage RGB bitmap to 32 bits, so an alpha channel gets exercised. The rename probably means the corpus folder and the target's row must move together, because the tests hold rows and folders in step.

The straight decodes only run on files whose claimed picture is within limits: at most 1024 pixels per file byte and 1<<22 pixels. The tiny 6×4 and 5×4 pictures fit easily. For "jpeg-straight" I reuse the baseline, progressive and grey JPEGs. "tiff-decode" gets an uncompressed, an LZW and a grey TIFF. The unfilter target takes raw stored rows. I give it a lead byte of 2, whose meaning to the target I still need to confirm, then one row per filter type 0 through 4, each of nine bytes. That way every filter path starts with real data.

The checked-decode target picks its format by extension. Its seeds are therefore the extension, a line feed, and then the file. A small `named` helper builds that prefix, which is why `<cstring>` comes in for `strlen`. I reuse the fixtures already in this file, one per extension from bmp to wbmp, so each library reader gets a file its check passes. The "sides" target gets one file per header-sides reader I have fixtures for: pcx, ras, sgi, psd, dds, mng, iff and xpm. The xpm fixture also seeds the colour parser.

For the program's own files I don't write bytes by hand. I use the program's own encoders: `encodeSettings` over `defaultSettings`, `PaletteFile::encode`, `UserFilterFile::encode` for 3×3 and 5×5 kernels, `Region::toData` written as little-endian words, and `UndoSnapshotFile::write`. That keeps the seeds in step with the formats if they change. The selection seed combines two overlapping rectangles and one separate one, so the region data has more than one band. The kernel seeds use a non-trivial mask, weight and factor rather than zeros.

The undo snapshot has to go to disk. I write it into a `TempFolder` at the store's own path, make sure the folder exists, and read the file back with `readFile`. This needs the FileBytes and TempFolder headers. If the write fails, the helper returns empty bytes. That would show up as a seed the parser refuses, which is the right loud failure.

The new targets also need rows in the target table, corpus and found folders written by `make fuzz-seeds`, and possibly dictionaries. The test that pins this down is the existing replay: every target's corpus folder is non-empty, every seed is taken, and no seed or found file reports a broken rule. Running it after regenerating seeds confirms each fixture actually reaches inside its parser.